A text box built from a JSON description always comes out vertically centred, whatever vertical alignment the description asks for. Line breaks typed with a bare LF or CR are not reliably treated as line breaks. The description's vertical alignment ("top", "bottom", or "middle" by default) should be honoured, and blanking a box's text should go through the same path as any other text set on a box.

In this builder the tool's TextVerticalAlign is always set to 1, so the "VAlign" key in the object is ignored. I'll read it as a string with "middle" as the default and map "top" to 0 and "bottom" to 2. Anything else, including a misspelling, falls back to 1, which matches today's behaviour.

When `blank` is set, the code writes an empty string into TextBoxTextField and TextBoxPreparedTextField by hand. The other call sites are moving to a single SetTextBoxText helper. It normalises every line end to CR LF and stores both the kept text and the word-break-marked prepared text. So I'll use it here too, and the box's fields always get written the same way. For an empty string the result is the same two empty fields. Going through the helper just means one fewer place to drift if the stored form changes again. A test should build a box from a description with "VAlign" set to "top" and check that alignment 0 lands in the primary's URL. A second test should check that a blanked box has empty text fields.